Sanitized file names can still come out hidden, or as "." or "..". This happens when the dots at the front were separated by a space or by a character that gets dropped, or when a long name is cut so short that only its extension fits. We want no result to start with a dot. Running the sanitizer again on its own output should return that output unchanged. A download whose name has nothing usable should still fall back to the usual default name.

Today `safe_file_name` first drops control characters and invalid UTF-8. It then trims spaces, erases leading dots, and trims spaces again. That order fails for input like ". \x01.". Once the control character goes, the name is ". .". The first trim leaves it alone, the dot erase leaves " .", and the final trim leaves ".". Dots only meet once what stood between them is gone, and a single pass of dot erasing followed by trimming cannot see them. I could repeat erase-and-trim until the name stops changing. It is simpler to erase every leading character that is either a dot or a space in one step, then trim. That trim only matters for trailing spaces now, so the first trim is no longer needed.

The second hole is in the length cut. When the extension takes up almost all of `max_bytes`, `cut_at_boundary` on the stem can return nothing. Then the result is the bare extension, for example ".txt" from "长.txt" with a limit of 6, since the stem character is three bytes. When the cut stem is empty, I will drop the extension idea and cut the whole name at a character boundary instead, then trim it. The whole name already has no leading dot, so this cannot make it hidden. "长.txt" becomes "长.tx", and "长长.txu" becomes "长长".

The header comment should state that the function is idempotent. The tests should pin the interleaved cases (dot, space, dropped byte, dot) going to empty. They should cover a backslash surviving as "_", and escape characters and odd separators vanishing before a real name. They should cover the two tight cuts. For every case, applying the function to its own result must return that result. `download_file_name` should still fall back to "download" when nothing usable is left.